When a large batch of other users' changes reaches a Postgres-backed set, the window freezes while the places of many rows are searched for, because every round of that search runs in one go. The search should be spread over turns so the window keeps answering, and changes applied before the search finishes should still come out right.

Today the base recordset's prepareChanges returns nothing, and the Postgres recordset's planPlaces runs a while loop of search rounds until every moving row is placed. Each round is one statement, but the number of rounds grows with the batch. applySlice in the view calls prepareChanges once and then applies changes in time slices, so the whole search blocks before the first slice. My fix is to let prepareChanges report whether it is done and to add a prepareMore that runs the next part. The defaults return true, so sets that read nothing extra are unaffected.

I prefer this to just shrinking kRoundProbes, because that only makes each round smaller and the rounds still block back to back. The view has to track preparing_, reschedule through the same singleShot path it uses for slices, and clear preparing_ in finishApplying. It should not resume if the generation changed. Changes applied before the search completes fall back to per-change lookups, which are slower but still correct. A test should pin down a batch that needs several rounds and check that applySlice returns between them with correct final positions, including when the set's own rows come or go mid-search.